The comment above ReadStateFiles has one line that runs far past the width the rest of the file keeps to. It is hard to read and out of step with the project's formatting. Rewrap it to the usual width without changing a word of what it says.

The comment on ReadStateFiles explains what happens at start. A missing state file leaves its part empty. An unreadable one is never replaced and is named in one EFileError. The index and the title list are held together, so MayStore stays false while either cannot be read. One line, the one that lists the reasons a file may be unreadable, runs well past the width the neighbouring comment lines keep. Only the wrapping is wrong. The wording is right, so I will reflow the whole paragraph from that line down rather than split just the long line. Splitting only that line would leave a ragged block. The words and their order stay the same, and the code is untouched.

Other files are getting the same formatter pass: a field comment in TForm1, the kMsgPagesHeld constant, a condition in ListUnlistedRecords, and the case table in the state-file test. That is all layout, so no test needs to change. The existing tests should simply still build and pass.